Loading large text files spends too much time just reading each line's arguments. Every split turns all of its tokens into separate strings, even though most handlers only look at a few. Each numeric lookup also goes through an out-of-line call, and the keyword gets copied again just to be matched. I want argument access to be cheap on this hot path.

Behaviour must stay exactly as it is:
- an empty string where the split stored no token;
- numbers identical to what atof reads;
- atoi values clamped to the int range;
- references from Arg valid until the next split.

Today the split fills g_arg, an array of kMaxArgs std::string, so every token of every line is allocated and copied. Numbers come from a ParsedNumber cache that carries its own parsed flag. ArgNumber, ArgF and ArgI are all out-of-line calls. On top of that, IntrepretLine copies Arg(0) into an upper-cased keyword before calling recogn, and HasAbsurdNumber indexes Arg(i) only to peek at the first character. The cost is per token, per line, in every file.

My plan is to keep the line once and describe each token as a begin/length span into it. ArgView then returns a string_view without building anything. Arg still hands out a std::string reference, but it makes that string only when asked and records it in a bit mask, so existing callers keep their contract. For numbers, I move the cache into a detail namespace, and two 32-bit masks say which slots already hold a value and which hold an atoi result. This lets ArgNumber, ArgF and ArgI be inline with a fast path; only misses go through ArgNumberSlow and ArgISlow. I considered just marking the old functions inline, but they need the cache state visible in the header, hence the extern detail globals. Plain decimals like "-12.50000" get a direct scan: with at most 15 digits, the mantissa and the power of ten are exact doubles, so one division rounds the same way strtod does. Anything else still goes through from_chars or strtod.

Bounds need care. The unsigned casts send negative indices and indices at or past g_stored or kMaxArgs to the empty or slow path, and the shifts stay within 0..31. g_stored is 32 when the count is -1. In IntrepretLine the view of an empty first token must never be indexed; the count == 0 test short-circuits before first[0] is read. recogn now takes the view directly, so it probably needs its own look to make sure it still compares case-insensitively without the Upper copy. Other callers of Arg should move to ArgView where they only read.

Tests should pin down several things:
- ArgF and ArgNumber agree with atof on plain decimals, on more than 15 digits, on exponents, on hexadecimal, on out-of-range values and on text with no number;
- ArgI clamps to the int range;
- Arg and ArgView give "" for out-of-range slots;
- cached values never leak from one split into the next.